This benchmark's fill routine builds its own movement types (TIPI, six rows) and categories (CATE, forty rows) inline before it writes the movements. Other benchmarks need the same cash codes, so the rows should live in one shared place. That way every cashbook benchmark runs on the same type and category data, and a change to those codes happens in one spot.

Right now `fill` opens tipi.dbf as TIPI and appends six records. Each record gets TRIF numbered 1 to 6, DESC "TIPO n", a SEGNO sign taken from "EUGEUP", and FLGIMPO set to "S". It then opens cate.dbf as CATE and appends forty categories. Each has CRIF 1 to 40, DESC "CATEGORIA n", a TRIF of 1 + c % 6, and an FLG_CB taken from "CB12". Only after that does it open movi.dbf and generate the random movements. Nothing in the code tables depends on this benchmark. It is a fixture that other report benchmarks, probably over the same cash code tables, would otherwise copy, and the copies could drift apart.

I'll move both loops into a `bench::fill_cash_codes(ws, dir)` helper, declared in a new bench/cash_codes.h. The movement part stays here, because its count and seed (24) belong to this benchmark. The helper has to produce exactly the same rows, with the same field widths and checks. Otherwise the movements, whose CRIF values refer to these categories, would be measured against different data. It also has to leave TIPI and CATE open in the workspace, because `fill` opens MOVI right after it and later code may still look those tables up. A quick check is that the benchmark's output pages read the same before and after the move.